The preset readers for Zezez Evav and Gatewarp each carry their own private copy of the same "read the file's bytes unchanged" helper, and the shared XML parsing header does the same job a third time. I want one shared way to get a file's raw bytes, so all readers behave the same, including when a file cannot be read.

Today `importFrom` checks `existsAsFile` and then passes `rawText(file)` to `fromXml`. `rawText` loads the file into a `MemoryBlock` and copies it into a `std::string` without looking at the result of `loadFileAsData`. The Gatewarp preset file has an identical copy. `parseUserXmlFile` in the shared header repeats the same loading step, and that one does check the result. I'll move the loading into one inline function in that header that returns an empty string when the read fails. `parseUserXmlFile` will call it, and both preset files will drop their anonymous-namespace copies.

The only real difference is the failed read. The empty string is now explicit rather than whatever the block held, which was probably already empty. `fromXml` should reject empty input just as it rejects malformed bytes, so that needs a look. A test should import a missing file, an empty file and a valid preset, and check that each round-trips or yields `nullopt` as before.